When a second launch hands its files to the already running program, and that program then quits before it opens them, the files are lost. This can happen when the user is answering the save question before quitting, or when a signal ends the program. The later launch has already gone away, and nothing opens the files. The running program should tell each waiting launch whether its files were opened or whether the program is ending. In the second case the launch should wait for the end and then start by itself with its files, so no user request is silently dropped.

Today this file does all the hand-over work. applicationOpenFile keeps paths in pendingOpenFiles_ until the main window's first show takes them through TakeOpenFilePaths. applicationOpenFiles puts later batches in waitingHandOvers_. openWaitingHandOvers retries on a 200 ms single-shot timer while the start-up is unfinished or a modal widget is active, and then opens each batch with OpenAssociatedFiles. Both terminate and terminateOnSignal end by emitting terminating and calling QCoreApplication::exit(0). Nothing in either path looks at the lists of waiting files, so whatever is still queued at that moment disappears.

The cause is that a hand-over is only a list of strings. Once it is queued, nothing connects it back to the launch that sent it. That launch probably got its acknowledgement on receipt, so it had already ended trusting that the files would open. To fix this, each hand-over has to carry its sender's connection and be answered at the moment it is decided: "taken" when it opens, and "ending" when the program goes away. The launch side then needs a first "received" word, plus an open-ended wait for the final word, because the quit question can stay up as long as the user likes. I prefer an explicit refusal to simply never answering. With a refusal the launch knows to restart its deadline and wait for the running program's end. Without one, it would guess from a dropped connection or a timeout.

I will move the hand-over functions (applicationOpenFile, applicationOpenFiles, applicationReopen, TakeOpenFilePaths, openWaitingHandOvers) into their own file, AppDelegateHandOver.cpp, along with the new applicationHandOver and the refusal helpers. That lets this file drop QTimer and utility. In this file only the two termination paths change. Both call refuseHandOvers() right before emitting terminating. In terminate the call comes after applicationShouldTerminate has agreed, so a cancelled save question leaves the waiting launches in place to be opened later. terminateOnSignal refuses as well, after its recovery snapshot.

There are several edge cases. Pending hand-overs from before the main window's first show must be refused too, not only the modal-wait queue. A reopen request with no files still needs an answer. A launch that has already gone away (its socket closed) should count as abandoned and be skipped rather than opened. The header declares HasPendingOpenFiles as no longer inline, so it probably has to ignore abandoned entries. openWaitingHandOvers should probably also hold off while the main window's CloseQuestionOpen is true, since at that point nobody knows yet whether the program goes on.

Tests should pin down the following. A hand-over queued behind a modal window or the save question gets the ending word when the quit is confirmed, and the taken word when the question is cancelled and the files open. A termination by signal refuses everything that is pending. A launch that receives the ending word waits for the session folder and then runs with its files. A hand-over whose sender has disconnected is neither opened nor written to.